Graph drawing gives no way to tell how much work a graph costs. Function and curve graphs, and the implicit tracer in this file, evaluate the user's expression many times, but nobody can see how many. We want each graph to report how many times it called the evaluator. Tests could then pin sampling density, and regressions that make drawing far slower would be caught.

TraceImplicit returns void. Every evaluation goes through the Evaluator's at() method, which sets EvalX and EvalY from the point, evaluates the expression and returns a Sample whose value falls back to 0 when the result is not ok. The function already has one place that knows about every evaluation, so the simplest count is a counter on Evaluator that goes up on each at() call. TraceImplicit then returns eval.count at the end. I'm not threading a size_t& through the tracer the way evaluate() and CurveSampler get one for function and curve graphs. Everything here already funnels through that one object, so a reference parameter would only add plumbing. The header comment should say the return value is the number of evaluations.

The early exits (negative width or height, seido <= 0, or G <= 0) happen before any evaluation, so they return 0. Failed evaluations still count, because the question is how often the evaluator was called, not how many results came back usable. Callers that build a ScreenGraph or DocumentGraph probably need to store the returned count in its new evaluations field. That still needs a look. A test should pin exact counts for a simple expression so that any change to sampling density shows up as a failure.